The main form needs a "Scheduled Tasks" menu entry that opens the task list window. The entry should be available whether or not the user is logged on. Its modal dialog must be testable without a test hanging. For that, the helper that dismisses modal windows has to be usable by more than one test file.

One test file has a ModalWatcher class. It polls QApplication::activeModalWidget on a QTimer and passes any modal it finds to a callback that closes it. The FHandling flag stops re-entry while the callback is itself running a nested event loop. The new ScheduledTasks1 action opens the task list through exec(), which blocks, so the main-form tests that click it will need the same helper. I am moving the class into the shared test header in the vqtest namespace, next to Click and WidgetTest. The old file then pulls it in with a using declaration, so I don't keep two copies. I am also tightening the poll interval from 20 to 10 ms.

The header now needs QTimer and functional. Other changes go alongside this one. The main form declares ScheduledTasks1Click. The form manager adds ShowTaskList, which execs TTaskListForm. The logon-state test lists ScheduledTasks1 among the actions that stay enabled in both states. A test should check that the watcher closes the task list dialog and that the click then returns.